A sale's records in the journal can carry different timestamps: each one is stamped with the clock as it is built, so a checkout that straddles a second, or midnight, is split across moments or even days. The receipt also cannot show the code of the journal entry covering the sale, because that entry exists only once everything is written. The VAT printed on it is computed as if prices excluded tax, but café prices include it. Each sale should carry one moment, its receipt should show its durable journal entry, and the VAT should be the amount the price contains.

Today SaleRecords takes a Clock and calls clock.Now() for every record it pushes, twice per category on a split payment. Nothing ties those calls together, so the records of one checkout can disagree on their time, and the checkout reads the clock again for its own checks. EcrireVente builds the records itself and hands them to AppendChained in one go, so the chain entry, with its receipt number, is created and written out of the caller's sight. The receipt cannot name it, and if printing happens after the write, a print failure leaves a recorded sale with no receipt.

I want the caller to fix the moment once and pass a DateTime, so SaleRecords just stamps every record with it. EcrireVente then takes the finished records, which also lets the checkout compute them before anything touches disk. To get the entry before the lines, I use the two-step ChainedAppend from the ledger: constructing it writes and flushes the entry, Entry() exposes it, Finish() writes the lines. Between those steps I call an optional callback with the entry, so the checkout can print the receipt showing its code. If the callback throws, Finish is never reached and the ChainedAppend destructor gives the entry up as Interrupted, so nothing is recorded. I prefer a callback over returning the open append to the caller: the entry stays open for as short a time as possible, and no other append can slip in between. For a sale without records I still call the callback, with nullptr, so the receipt prints without a code.

For the VAT, the old checkout multiplied the total by rate/100. A price that includes tax contains amount × rate / (100 + rate), which gives 0.909... on 10.00 at 10. I guard the one rate where the denominator is zero, -100, and return 0 there.

The header loses its Services include and gains functional. The test helper can build the records with a fixed DateTime instead of a fake clock. Tests should pin down: all records share one stamp; the callback sees the entry before the lines exist; a throwing callback leaves no records; empty records give nullptr; and TvaIncluse's values, including the -100 rate.